Two test files for the ticket tool each define their own Case struct for table-driven command tests, and the two copies have drifted: one records whether something appears on standard error, the other does not. The tests should share one definition so cases read the same everywhere.

This test file defines its own Case with name, file, args, output, status, an errors flag for standard error, and an optional after. It also defines PrintTo so that parameterized test names show only the case name. The repair tests have a near copy of Case that lacks the errors field. Keeping two structs invites them to drift further. So I am moving Case and PrintTo into the shared test header that already holds kAda, kBob, kJo and kThree, and I am making PrintTo inline there. I keep the errors field because this file's cases need it. The header also needs <optional> and <ostream>.

Here I only delete the local struct and the local PrintTo. The kCases table and the Commands fixture stay as they are. The repair tests then have to fill in errors, probably false in every case. Afterwards I need to check that both suites still build and that test names still print as the case name.